When a Word document is written as a web page, hyperlink fields do not always come out right. A link to a bookmark, with or without a target file, does not reliably point at the bookmark, and a field with a tooltip or window switch can pick up the wrong text as its target. Links that lead to a script are meant to be dropped, but a scheme padded with blanks, tabs or control characters still gets through. Web pages should link only to web pages, mail addresses, files and places in the page; anything else should appear as plain text.

Today the HtmlBuilder reads each hyperlink field by tokenizing its code with TokenizeFieldCode. A switch token sets an anchor flag when its text equals "l", and the next plain token is appended as "#place". Otherwise the first plain token becomes the href, skipping an unquoted HYPERLINK word. Switch tokens probably carry their backslash, so the comparison with "l" likely never matches and \l places are lost. The \o tooltip and \t window switches are not handled either: in a field like HYPERLINK \o "tip", the tooltip text becomes the target.

I will walk the tokens by index from the second one, so the field name is always skipped, and compare switch names lowercased against "\l", "\o" and "\t". \l appends "#" plus the following token. \o and \t consume their argument. The first plain token sets the href only while it is still empty. This gives "rates.htm#q3" for a target with a place, and "#q3" for a place alone.

The script filter currently runs where the anchor tag is written. It lowercases the href and rejects only hrefs that start with "javascript:", "vbscript:" or "data:". Browsers ignore blanks and control characters inside a scheme, so a leading space or an embedded tab gets past a prefix test. A deny-list also misses schemes it does not name. I will replace it with an allow-list: read the scheme while skipping every byte at or below 0x20, lowercase it with AsciiLowerChar, and accept only http, https, mailto, ftp and file. If a '/', '?' or '#' comes before any ':', or there is no colon at all, the link is relative and allowed. I will move the check to where fields are collected, so a rejected link gets neither an entry in links_open_ nor a count in links_close_. The early return at write time sat after the close count had already been recorded, so the two could fall out of step, which probably deserves a look. Dropping the link there also leaves the rest of that writing step to run normally.

The test should build fldSimple fields and check both sides. Allowed links need the expected href and the link must close after the text: an https URL with a query, a file with \l, a bare \l, and mailto. Rejected links need the text with no anchor: javascript:, a padded mixed-case "Java<tab>Script:", and data:.